Unary and binary operators in the script interpreter do not share the same view of how values behave. Binary operators know how the host renders values as text, but unary operators do not. All value operations should follow the same host-facing rules, so results stay consistent.

Today `evalBinary` and the compound-assignment path in `builtin` each build a fresh lambda that captures `this` and forwards to `textOf`, then pass it to `binaryOp`. `unaryOp` gets only the operator and the value, so it has no way to turn a value into text the way the host shows it. The text rule is not really a property of one call site. It belongs to the interpreter. I also expect more rules besides text to need the same path, so growing lambda parameters one at a time doesn't scale.

My plan is for the value operations to take a `ValueContext` instead, and give the interpreter one instance. That instance is a private nested `CodeValues` whose `text` override calls the private `textOf`; being nested, it has access to it. I'll store it as the member `m_values`, built from `*this`. It only keeps a reference, so member order shouldn't matter. If an `Interpreter` were ever copied, though, that reference would point at the source object, and that still needs a look. The signatures in `ValueOps.h` for `unaryOp` and `binaryOp` have to change along with all three call sites.

Tests should pin down two things. First, string joining through binary operators and through compound assignment should still use the host's text form. Second, unary results should be unchanged, and `ValueError` should still be reported at the expression's or call's line and column.